Synchronisation checks a file by its path and then acts on that path as a separate step. In between, the file or any folder on the way to it can be swapped, for example for a link, and the delete or copy then hits something the comparison never judged. A source that changes while it is copied goes unnoticed. A copy towards a column with no folder loaded writes somewhere unintended. Each step should act only on the files and folders the load saw, refuse with a clear reason otherwise, and keep nothing open between steps so a disk can still be unmounted. Closing the program mid-run should stop it, and exporting the list while it runs should do nothing.

Today every step in RunSynchronisation builds a full path from m_leftPath or m_rightPath plus the row's name. It calls checkUnchanged, which inspects that path and compares the file's modification stamp with the recorded one. Then it calls m_fs.deleteFile or m_fs.copyFile on the same string. PrepareTargetPath walks the prefixes of the target path and makes any folder that inspect reports as NotFound. Nothing ties the check to the action. Each call resolves the path again, through whatever folders and links now sit on it, so a folder replaced after the load sends the step into a different tree. The stamp also only has second resolution. There is a further gap: if the target column has no folder loaded, the target path is just the relative name, and the copy lands relative to the working directory.

My approach is to resolve by identity, not by path. A loaded side becomes a LoadedFolder: its path, its own identity, and a table of every folder the scan walked, keyed by relative path, holding device, inode and whether it was reached through a link. For each step, openFolderOf opens the root afresh and descends one component at a time with openSubfolder, passing the recorded identity when the scan saw that folder and none when it did not. Only the folder that actually holds the file ends up in hand. The file system then opens, copies into or deletes within that folder by name, against the identity taken from the row's SeenFile. Only the file system layer can compare and act in one move, so the refusals it raises (FileChanged, FileAppeared, FolderChanged, SourceChangedWhileRead) come back as error numbers. Nothing stays open after the step returns, which keeps unmounting possible. I am not keeping folder handles across rows, even though that would be cheaper.

Because of this, a Step no longer fills in a reason string. It returns an int, and reason() turns known codes into the German line for the dialog. The synchronisation's own refusals need numbers that cannot collide with errno, so they start at 100101: no file on the left or right, and no folder loaded on the left or right. The missing-side case and the unloaded-column case become refused steps that go through the same Abort/Retry/Ignore dialog. Deleting gets one removeOn(right) helper, which DeleteLeft, DeleteRight and DeleteBoth share. PrepareTargetPath now takes the side and relative name and creates folders through the same walk, with create set. Its failures stay silent, because the copy step reports them anyway.

There are edge cases to handle. When the row already shows a target, the copy writes onto that file's name and must match its identity. When it does not, the target keeps the source's relative name and must still be absent. The POSIX backend now stores nanoseconds and permissions and checks the source again by fstat after reading. Inode identity is probably weaker on FUSE and SMB mounts, and that is handled in the file system layer. The Qt backend has no folder descriptors and checks paths again per step, so its guarantee is only as strong as that.

Two smaller things come with this. The loop should break when stopping() reports the program is ending, leaving unreached rows untouched. ExportListToClipboard should return while m_busy, since the rows are changing under it. The header also needs LeftPath and RightPath to read from m_left and m_right.

Tests should pin down several cases. A file edited after the load gives the "verändert" refusal. A file appearing where none was gives the appeared refusal. Replacing a folder on the way, including with a link to a lookalike, gives FolderChanged and leaves the lookalike untouched. Copying towards an unloaded column is refused and writes nothing. A missing side names the correct column. Ignore keeps the row. A stop partway through leaves the remaining rows in the list.